Every place that takes a prepared statement from a connection has to remember to hand it back by hand: each early exit in RunSql, the cursor's destructor, and the point where a cursor buffers its rows. If anything throws between checkout and give-back, the statement is never returned, and the connection it belongs to may be kept or closed in the wrong order. I want one owner for a checked-out statement, so that it always goes back to its connection on every path, including exceptions, while queries, cursors and buffering behave as they do now.

Today modDB::RunSql calls conn->checkout to get a raw sqlite3_stmt*, then calls conn->giveBack by hand on each exit. That covers a parameter-count mismatch, a non-readonly statement run as a query, a failed step, and the plain non-query return. For a query it passes the connection and the raw pointer to Recordset. Recordset keeps a shared_ptr<Connection> and the pointer, gives the statement back in its destructor, and in buffer() gives it back, nulls the pointer and resets the connection. Texts are bound through bindAll into a local `kept` vector. Because the cursor outlives that vector, query texts are bound with SQLITE_TRANSIENT.

The trouble is that ownership lives in no single place. Anything that throws after checkout, such as an allocation in bindAll or make_unique<Recordset> or the column-name reserve in the constructor, leaves the statement checked out for good. Each new exit also needs its own giveBack. So I want a move-only lease that holds both the connection and the statement. It should give the statement back when it is destroyed, and it should bind the parameters itself, reporting a count mismatch as false so RunSql can throw "Instructiune invalida." without cleanup. The bound bytes can then live as long as the lease, in the one place that holds the statement. I could wrap the raw pointer in a unique_ptr with a custom deleter that calls giveBack. But the recordset also needs the connection, for sqlite3_errmsg in MoveNext and to keep it open while the cursor is live, so one type that carries both fits better.

In RunSql the lease sits in a std::optional so the emplace can stay inside the try that calls dropConnectionAfter on a checkout failure. On a failed step the order matters. I read the error text first, then reset the lease so the statement goes back, and only then let dropConnectionAfter drop the connection. A non-query simply falls off the end and the lease returns the statement. A query moves the lease into a new Recordset, so the moved-from lease must be empty and must not give anything back.

Recordset loses its destructor and stores the lease, which is empty once rows are buffered. buffer() makes one call on the lease that returns the statement and lets go of the connection, so modDB can close the connection afterwards. Every direct use of the statement in the constructor, Fields, Text and MoveNext goes through m_lease.get(). After buffering, those paths already branch on m_buffered or return early from MoveNext, so an empty lease is never touched. The header swaps the forward declarations and <memory> for the lease's header, and modDB.cpp drops bindAll and its TextEncoding include.

Tests should pin down that the statement comes back on every path: a parameter-count mismatch, a non-query passed as a query, a failing step that leads to a dropped connection, a plain update, a query whose cursor is later replaced, and a cursor that buffers and then outlives its connection. Reading values and MoveNext after buffering must still work, and after a failed step the reported message must still carry the engine's text.